When the radio spec's channel step (PhaseFreq) is zero or vanishingly small, loading an RX frequency on a Rudvik radio does not fail cleanly. It can hang or push garbage counters to the radio. The load should instead raise a clear runtime error: division by zero for a zero step, overflow for an absurd divider.

Today WriteRXFreq opens the radio port, reads the 40-bit reference word, then computes y from dividerOf(freq, Side::Receive) / Prescaler. It truncates y with vb::Int into B and builds the synth word from it. The divider probably divides by PhaseFreq. A zero step therefore gives an infinite or NaN y, and a tiny step like 1e-300 gives a huge one. The int64 conversion and the later loop or write then misbehave or hang instead of stopping.

I want the load to stop with a runtime error. A zero step raises number 11 with the message "Division by zero" before the divider is computed. After that, any y that is not within 0 up to but not including 2147483648.0 raises RuntimeError::overflow(). Writing the check as a negation also catches NaN. Both checks run after the reference word is read, so the test pins the error number for steps of 0 and 1e-300. It also checks that exactly one radio command, the reference read, goes out each time.